Checking whether an INI document has a section, and listing its sections, does more work than needed. Each check builds the full list of parts for a name just to ask whether any exist or which comes first. `sections()` does this once per part. The results should stay the same while each check stops at the first matching part.

Today `hasSection` calls `partsOf(section)` and tests whether the result is empty. `sections()` walks `m_parts` and, for every part with a header, calls `partsOf(part.name())` and compares its first entry with the current index. `partsOf` collects every part with a matching name into a `PartList`. So each of these questions allocates and fills a list only to read its first element or whether it has one. In `sections()` that happens once per part. I want a private helper, declared beside `partsOf`, that returns the index of the first part whose name matches, or -1 when there is none.

The helper follows the same structure the index already has. It looks up `m_firstByHash` with `CaseFoldedHash(section)`, follows the `nextSameHash` links, and returns the first part whose name passes `SameName`. This needs to match what `partsOf` treats as the same section, but I still have to check how `partsOf` walks its matches. The chain probably runs in ascending index order. If it does, the first hit equals `partsOf(...).value(0)`, and `sections()` keeps its order and its deduplication. A missing bucket starts the loop at -1, so the helper returns -1. A hash collision with a different name is skipped by `SameName`.

Tests should cover several things:
- `hasSection` on an absent name.
- `hasSection` with a name that differs only by case.
- `sections()` on a file where one section appears in several parts. Each header should be listed once, at its first position.